Today only the render command knows how to turn a graph into file bytes: it works out the format from the file extension and encodes a PNG, SVG or PDF itself. Other places that save a graph, such as the window, should get the same bytes for the same client size without copying that logic.

The render library already has RenderGraphImage, RenderGraphSvg and RenderGraphPdf, but the PNG encoding happens in the CLI: it takes the QImage, writes it into a QBuffer and saves it as "PNG". I want one entry point in the library that takes a GraphFileFormat and returns the bytes. SVG and PDF go straight to their renderers, and PNG falls through the switch to the image path. I use a switch over the enum rather than an if-chain so that a new format gets flagged by the compiler. The PNG path returns an empty QByteArray when the image is null, which is what happens when a picture is too large for memory. It does the same if the buffer won't open or the save fails, so callers only need to check for empty.

The CLI then drops its own QBuffer, QImage and EndsWith code. It uses GraphFormatOf and IsGraphSizeAllowed, which probably come from graph_export.h, so the header has to include that. A test should check that each format comes back non-empty and starts with its file signature, using the same view state for all three.